The file-chooser tests that drive JUCE's own dialog through xdotool fail now and then on a loaded machine. A click on the dialog's name box, sent just after the dialog appears, sometimes leaves the box without keyboard focus, and waiting longer never brings the focus. The test then fails, or types the path into nothing. Another click after a short wait does give the box focus, so these failures are noise rather than real bugs. Make focusing the name box dependable. Also make tests stop cleanly when answering the dialog fails, instead of going on as if the file had been chosen.

Today, both `answerJuceDialog` and the `SaveAsChooser` test click the name box once with `clickOn`. They then call `waitWhilePumping` with the default timeout until `nameBox->hasKeyboardFocus (false)` is true. The timeout is not given at the call site. When the click, or the focus change it should cause, is lost while the window is still coming up, nothing retries. The wait runs to its end and the assertion fails. What we have seen is that no amount of waiting helps, but a second click after a few seconds does. So the fix is to click again, not to wait longer.

I'll add a helper near `clickOn` that clicks, waits a bounded time for the focus, and clicks again if the focus has not come. To drive the outer loop I'll use `quor::testing::waitFor` with a predicate, which needs a new using-declaration. Each run of the predicate clicks once and then pumps messages for up to five seconds while checking `hasKeyboardFocus (false)`. That way the outer timeout bounds the whole attempt, and I don't write my own retry counter with a separate deadline. If `clickOn` itself fails, for example xdotool returns an error, the predicate saves the message and returns false, so the next round tries again.

Diagnostics matter because this is a flaky-test fix. On every click after the first I'll write a line to `std::cerr` saying which click got no focus. That shows in the logs how often the retry is needed, even when the test passes. If the whole wait fails, I'll add to the `AssertionResult` the number of clicks and the last click error, if there was one. I need `<chrono>`, `<iostream>` and `<string>` for this. One edge case: `clicks` is counted up before the check, so the "no focus after click N" message uses `clicks - 1` to name the click that just failed. The final count in the failure message then equals the number of predicate runs.

Both call sites swap the click-then-wait pair for a single call that names "the name box". Everything after it stays the same: the typing, the Return key, and in the save test the ctrl+a and BackSpace.

There is a second problem next to this one. `answerJuceDialog` and `answerZenityDialog` are void helpers that use `ASSERT_*`. A fatal failure inside them only returns from the helper, so the test goes on to wait for a plugin or check an outcome that can never happen. That piles a timeout and confusing extra failures on top of the real one. Every call of these helpers should be wrapped in `ASSERT_NO_FATAL_FAILURE`. That covers `AnswerStandsForItsFolder` for both dialog kinds, the plugin-file tests, the load-file-after-add-fx tests, and the two several-plug-ins tests. I should check whether other callers of these helpers exist outside the lines I'm editing.

For testing, the existing chooser tests are the check: they should pass steadily under load. When the retry is used, the stderr line should appear while the test still passes. A real failure should now stop the test at the dialog step, with a message giving the click count, instead of failing later on a wait for a plugin or outcome.